The source files follow no consistent layout. Include blocks are out of alphabetical order and have stray blank lines. Some one-line functions sit on a single line and others do not. Switch cases use different shapes. Wrapped expressions are aligned in several ways, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace gets mixed into real edits. The project wants one style, applied the same way to the text-measuring code, the report code and the tests. The program's behaviour and test results must not change.

The font-measuring file mixes several layouts. The Qt includes are unordered: QGlyphRun comes after QTextOption, and a blank line splits the group after QCoreApplication. mirrorOf is a free function squeezed onto one line, while other free functions use the usual brace layout. The switch over joiningType spends three lines per case. The long boolean conditions in edgeExcess, computeModel and strongLetters line their continuations up under the first operand, so they sit at odd depths. Several statements, such as the pairExtra64 computation in addLigatures and the space64 update, run past a roughly 120-column width. In other places short things are broken up for no reason: the measuringContexts sides array, the oneGlyph lambda and the ligature max in computeModel. The report code and the two test files have the same drift, so this is a project-wide cleanup and not a local one.

The cause is simply that no single formatter setting has been applied everywhere. Fixing only the worst spots by hand would start drifting again, so I want one rule set applied mechanically to every file. I'll take the rules from what most of the code already does. Includes are sorted in one block per group. Free functions always get their body on their own lines, while short member functions inside a class body, like ModelMetrics::textWidth and byteAdvanceBound, stay on one line. Empty bodies get a space between the braces. Short case labels share a line with their statement and break. Wrapped binary expressions break before the operator and indent one step from the statement, without aligning to the first operand. Lines end at about 120 columns. A function call that doesn't fit keeps its first argument on the opening line when it can, and otherwise breaks right after the parenthesis, as the QProgressDialog construction does. Trailing comments in a struct, like the FontModel fields, line up in one column.

I could loosen the column limit instead, to avoid rewrapping the long lines. That would leave the alignment and case-label inconsistencies in place, though, and most code already fits within about 120. I also considered keeping operand-aligned continuations. But they push conditions like the persian test far right and change shape whenever the variable they are assigned to is renamed, so indenting one step is steadier.

The main risk is changing meaning while moving text, so each edit has to be whitespace or line breaks only. The include reordering needs a check that no header depends on another being included first. Here all of them are self-contained Qt headers, so the new order should be harmless. The sides array keeps its trailing comma and element order, and the char16_t list in markAdvance64 keeps every element. String literals such as the "Q Err " message and the QTest row names must come through unchanged, because the tests compare exact text and output. Each break in an arithmetic expression, such as the edgeExcess sums, must fall between terms and never inside a subexpression.

The same rules apply to the report feeder, where toAlignment's switch and the ReportRowFeeder constructor change shape and QFile moves into sorted order. They also apply to the two test files, where QTest::newRow chains and QVERIFY2 messages are rewrapped. Other sources in the project probably need the same pass, and I should run it across the whole tree rather than stop at the files I touched first.

Nothing here should change what the code does, so the test is that it builds cleanly and the existing suites pass exactly as before, including the code-page round trips and the text tests. Running the formatter a second time should produce no further edits. That is what shows the style is fixed and stable, and it would be worth checking automatically from now on.